Saving run configurations only guards against one way a saved file can fail to read back: the whole file being larger than the server reads. The store can also hold entries put there from Python rather than through the route. Such an entry can be more than the reader takes per project, nested deeper than it parses, or one project too many. Those still get written, and on the next read they are silently left out or the file fails to parse. A save should be refused, with nothing changed, whenever the file it would write would not read back whole.

Right now `SaveStore` dumps `_RUN_FILE_CONFIG` to text with an indent of 2. It compares the size against `run::kRunConfigReadBytes`. If the text is larger, it sets `too_large` and returns an invalid-argument status. Otherwise it writes atomically with `run::WriteFileAtomically`. `SetRunConfig` reacts to a failed save by rolling the entry back. When `too_large` is set, it also answers with an invalid-argument reply starting "Run configuration not saved: ". The size check is the only one the save applies to the file. But the reader has other budgets: a project count, a per-record byte size, and a nesting depth. A record that breaks them can only come from Python touching the store directly. That record gets written and is then left out on the next read, or it can stop the file from parsing at all. So "every setting saved reads back" is not quite true.

I could copy each budget into the save path as a separate check. That would duplicate the reader's rules, and the two would drift apart. Instead I want the reader itself to judge the text. The reading header gains `ParseRunConfig`, which takes a `std::string_view` and does the same parsing `ReadRunConfig` does, but on bytes in memory. The save parses what it is about to write. It refuses if the result is not `parsed` or if `left_out > 0`. I keep the size check first and separate, because the reader refuses oversized files before parsing. That case also keeps its specific, actionable message. The new message names `run::kRunConfigProjects`, `run::kRunConfigRecordBytes` and `kJsonDepthLimit`, so the user can see which limits apply.

The parse can cost a little on a big store, so I move it after `glue::GilReleased`. The store lock is still held at that point. Both checks now fill a single `problem` string, and a non-empty `problem` sets the out-flag and returns. The flag no longer means only "too large", so I rename it `refused` in both `SaveStore` and `SetRunConfig`. The caller's rollback and its "Run configuration not saved" reply then cover the new refusals too, with no other change to the caller. The header comment at the top of the file needs rewording to say the reader would not take the file whole. A comment above `SaveStore` should explain both ways a file can be refused.

Edge cases to check: a store exactly at `kRunConfigReadBytes` still passes the size test and goes on to the parse. A store that is small enough but holds a project over the record budget must now be refused. Too many projects or too-deep nesting should show up as `left_out` or as a failed parse. I still need to confirm the parser really reports these cases that way.

Tests should cover several things. Injecting an oversized record into `_RUN_FILE_CONFIG` from Python makes the next save fail with the new message, and leaves the file on disk unchanged. The caller's entry is rolled back to what it was before. Injecting one project too many or a deeply nested value is refused the same way. An oversized file still gets the existing bytes message. An ordinary save still writes and reads back equal.